Making a copy of an open PDF without its encryption, through an export, a print or Extract Pages, spoils the user's next ordinary save of that document. The saved file then carries the original's encrypted streams but no encryption dictionary, so no reader can open it, and a signed file's signature stops validating. After any such copy, saving the open document should still give the file as it was: encrypted with its password where it was encrypted, with its text intact, and with a valid signature where it was signed.

writeDocumentC writes the document through fz_output to a file or a byte sink with the given pdf_write_options, and in fz_always it only drops the output. When do_encrypt is anything other than PDF_ENCRYPT_KEEP, MuPDF takes /Encrypt out of the open document's trailer while it writes. Nothing puts it back. The open document's streams are still encrypted with the file's key, so the user's next save writes ciphertext with no encryption dictionary. That one write path serves all three callers, so fixing it here covers export, print and Extract Pages together.

Before writing, and only when encryption is not kept, I take a reference with pdf_keep_obj to whatever the trailer's Encrypt entry holds. In fz_always, inside its own fz_try so that a failure there cannot mask the write's error, I compare the trailer's current entry with the saved one. I touch the trailer only if they differ: I put the saved object back, or delete the entry if there was none before. Leaving the trailer untouched when the write did not change it matters because any edit to the trailer would make a signed file's later saves non-incremental and break its signature. The held reference is then dropped. When the caller keeps encryption, the whole new step is skipped. Because the restore sits in fz_always, it also runs when the write throws.

The test should open encrypted (V4, AES), signed, and encrypted-and-signed corpus files, make a copy by each route, and then save unchanged and with a mark. It should check that the text matches the original, that poppler reports encryption exactly as before, that qpdf --check is clean or warns only as it did on the original, and that pdfsig still reports a valid signature.